The command-line download prints a progress count on standard error using a carriage return, but nothing ever ends that line. When an error or warning message is shown, or the command finishes, the text lands on the same line as the progress count, and the shell prompt may too. Messages and the final output should start on a fresh line so terminal output stays readable.

Right now ShowProgress writes "\r%llu righe scritte" to stderr every time rows is a multiple of 100, and it never writes a newline. The carriage return rewrites the count in place, which is what I want during a download. But anything printed next to stderr starts at the cursor on that same line. That includes the boxes routed through CommandPlatform::MessageBox, the "viruzedi: errore" line in Main, and whatever comes after the program exits. Putting a newline after every count would defeat the in-place update, so I'll keep the carriage return. Instead I'll track whether a progress line is currently open, and close it only when something else needs the terminal.

I'll add a file-scope flag in the anonymous namespace. ShowProgress sets it each time it actually prints. MessageBox checks it, and if it is set, writes a newline and clears it before forwarding, so a later count starts a new line. Main does the same check before returning. The error branch there uses std::cerr, which runs before that final check, so that path probably still needs a look. A test should pin down that a run with no progress prints no stray blank line. It should also check that a message after progress starts on a new line, and that output ends with a newline after progress.